Source comments across the reader cite external spec section numbers (MS-OFFCRYPTO, MS-CFB, MS-XLS) and name specific vendor programs. Comments should instead point to the project's own format notes in docs/formats.md and describe behaviour in vendor-neutral terms. That keeps references in one place we control.

The compound-file reader's header comment says an encrypted workbook is an OOXML package per MS-OFFCRYPTO 2.3.4. It says anything else is a Word or PowerPoint document. Further down, a comment explains the Workbook/Book choice as "re-saved by a newer Excel". The same habit runs through the crypto, CFB, BIFF record and test-fixture files. Section numbers tie readers to documents outside the repo, and product names are narrower than what we mean. I'm rewording this file's comments: "xlsx-family package", "word-processing or presentation document", and "saved again by a newer program". The header then points to docs/formats.md, Compound files, in the same style as the sibling files.

Only comments change. The stream order of "Workbook" then "Book" and the record-by-record reading stay as they are. No test is needed. I should still check that docs/formats.md really has the sections the comments now name.